On the astro page, the value fields, such as the evening offset per row, can only be reached and edited with the mouse. Tab skips them, and pressing a key on them does nothing. Keyboard users need to tab to a value and open its editor, just as a click does.

Right now the read-only line edits in TPanelOffset, and the ones TFrameAstro filters, such as EditImpulsZeit, are set to Qt::ClickFocus. That keeps them out of the tab chain. TFrameAstro::eventFilter also reacts only to MouseButtonPress and MouseButtonDblClick, so even a focused field ignores the keyboard. I'll drop the ClickFocus overrides so the default policy gives them tab focus. In the filter, Return, Enter or F2 on a QLineEdit will build a left-button press near the left edge, at mid-height, and feed it back through eventFilter. Reusing the click path keeps one route that decides which editor opens and which AktEingabe is set. The alternative is to copy the dispatch logic into the key branch, and that would drift.

The test takes row 1's FRightEditAbends at page 70. It checks that the focus policy includes TabFocus, presses Return, and expects FrameInt to show with AktEingabe 161. Then it types 25 into RightEditInt and expects Data.K[1].OA to become 25.